When a station packs with SSCC outer labels, Start only checks the next label against today's workbooks and the box still open, and then asks whether to go on anyway. An operator who answers yes can give a second box an SSCC that was already shipped, on an earlier day or on the open box. No receiver can tell those two shipments apart. In SSCC mode, a label used before should be refused outright with no question asked. This applies to any day's workbook, to the open box, and to the central record when it can answer. The message should say where the label was used.

Today beforeStart, when no box is kept, always calls confirmOuterLabel with the next outer label and the open box's label, whatever the label kind. That function asks a question, such as whether to start 00002 again when it is the open box's number, and the operator's answer decides. For plain running numbers that is reasonable. A repeat may be deliberate, and only today's files matter. An SSCC is different: it names one shipment for good. So a reused one must never reach a yes/no question, and the search cannot stop at today's date.

For request.sscc I take a separate branch. A new ssccUse returns where the label was used, or an empty string. It checks the open box first, then every workbook in the files folder, then the plant record through the PlantHandoff when one is given. If it finds anything, Start shows a message through messages.show with the SSCC and the place, asks the operator to change 外箱序号, appends kNothingSaved, and sets goOn to false. To search all days, dayworkbooks needs a findOuterLabelOnAnyDay next to findOuterLabel. Both should share one loop over a list of files. The name filter must not be case sensitive, because a folder copied from Windows can hold 20261201.XLS. The plant lookup needs recordedUse on the handoff interface. PlantLink would ask on its own thread with a bounded wait and keep windows painting while holding back user input, so Start cannot be clicked twice. When offline it returns at once, so the workbooks decide alone. I am not adding a question that could override the refusal, because overriding is exactly the failure this fixes.

There are edge cases. The open-box comparison applies only when an open label exists. An unreadable record must fall back to the workbooks rather than block Start. The plain-number path keeps calling confirmOuterLabel unchanged.

The station test should set the clock and turn on bSscc. It should place the first SSCC in row 3 of an uppercase .XLS from another day and prime a "是" answer. It then expects no question, exactly one text naming files/20261201.XLS 第 3 行, no scan window, and config bytes unchanged. Next it should start on SSCC 2 and pack a box. Pressing Start again with the same number should then be refused as 正在装的这一箱, with lOuterNo left at 3.